When the till and its database server are on separate machines and the link dies without a word (a pulled cable, a switched-off switch), statements on the till can hang far longer than a cashier will wait. Reopening a connection also lags, because a new connect is tried at most once a second. Look-ups should give up within a few seconds with a clear "cannot reach the database" outcome, never "not found". Slow reports must still be allowed to run to the end. A lost transaction must never carry on silently in a new session. Once the link is back, the next statement should go through at once.

Today a connection whose server stops answering probably waits on the socket for as long as the operating system allows. Nothing bounds how long a single statement or a reconnect may take. The existing unreachable-server test shows a second limit: a new connect is tried at most once a second, so it sleeps 1100 ms after the restart before the next statement. On a till that lag shows as a frozen screen, and the lack of any bound on a dead link is worse. The cashier gets no message, and a sale or scan may simply hang.

I want a time limit that a caller sets around the statements it runs. It bounds three things: how long a statement may wait for its answer, how long the connect may take, and how long the statement waits for an attempt to reopen its connection. Making it scoped and opt-in, rather than a fixed socket time-out on every connection, matters. A report over a million sales must still be waited for as long as the server takes, so only a limit cuts a slow read. A read cut by its own time must not be asked again, since it is slow, not lost. Once a link is known dead, a look-up under the limit should wait only for the reopening, about two seconds, and report "not connected". The connect attempt goes on in the background without it. The once-a-second throttle goes, so the first statement after the server returns succeeds.

Transactions need care. A transaction begun by a plain "start transaction" must be recognised by what the server says of the connection, not only by the layer's own transaction helpers. Otherwise, after the connection ends, its later inserts would run on a fresh session and be stored one by one. Those statements must fail as a broken connection until the owner's ROLLBACK ends the transaction, and only then may the connection open again.

The connection a dead link leaves on the server may still hold a transaction and locks, so after reconnecting I end it on the server. Reading the server's connection list to wait for a lost connection is heavy, though. After a network blip every till reconnects at once, so that read should happen only where a write from the lost connection may still arrive. A read interrupted mid-flight and retried should not trigger it; an insert cut by a kill should. Similarly, renewing a connection slot must not replace a connection whose commit outcome is still unknown. That one reopens in place and first waits for the server to end the lost link. Once settled, it is renewed like any other.

To test a dead link I need something between client and server that can stop forwarding without closing sockets: a small local TCP forwarder with stop and resume. The tests should pin down several bounds. A statement on a dead link is cut between 3.8 and 4.6 seconds. The following look-up returns "not connected" within 2 seconds. A never-answered connect fails between 3.8 and 4.6 seconds, and the reopen wait falls between 1.8 and 2.6 seconds. The next statement succeeds after resume, with a new server-side connection id and the old one gone. A sleep(2) read is cut by a one-second limit in no more than 1.5 seconds. The general log shows whether the connection list was read. Slot renewal is tested with a lost commit answer.

The till and member-window tests probably need matching work. A sale on a dead link should show the please-wait notice and tell the cashier within about twenty seconds. Scans, member cards and keyword searches should each give one "cannot query" warning within five seconds. The sale is stored exactly once after the link returns, and an unanswered member search keeps what is shown rather than acting as "nobody found".